Revezure and ReferenceRevezure each carry their own copy of the same settings: the atomic values with their defaults, the public setters, the version counter that tells the audio thread to re-adopt, the record of which values the coefficients were last designed from, and the resample-filter design. Revezure is meant to match the reference bit for bit, so the two copies must never drift, yet nothing keeps them in step. I want one shared definition of the settings and adoption bookkeeping, used by both processors, with the same setter names, defaults and threading behaviour callers already rely on.

Today the Revezure header declares ten setters and ten atomic settings. Four of the double setters (the two feedback filters and the two input filters), the predelay and the resample rate go through a private Publish that stores the value and bumps settingsVersion with a release. SetNumDelays, SetBitDepth, SetDiffusion and SetReverbTime only store; SetReverbTime converts milliseconds with engine::FeedbackGainFor. At the start of each Process, a version that differs from adoptedVersion triggers AdoptSettings, which uses a local lambda over a private Designed struct to redesign only the coefficients whose source value moved. DesignResampleFilter builds a fourth-order Butterworth at rate * 0.5 / sampleRate, and it leaves the filter inactive when that cutoff is at or above 0.5. ReferenceRevezure has its own SetReverbTime, its own DesignResampleFilter with identical text, and the same lambda and version handling.

The trouble is plain duplication of something that must be identical. A changed default, a new published setting, or a tweak to the Nyquist guard in one class and not the other breaks the bit-for-bit promise quietly. So I am moving all of it into a single base that both processors derive from, in place of BaseProcessor. I expect the new base to sit on top of BaseProcessor, because Revezure still reads sampleRate and numChans.

I could have made the settings a member object, or left free helper functions beside the two copies. Inheritance keeps SetNumDelays, SetReverbTime and the rest on the processor itself, so no caller changes, and the atomic names that Process and ProcessSample read stay the same. The base supplies a call that records the current version, a check for whether a newer one has been published, and a static Designed::Changed(all, designedValue, now) that replaces the per-class lambda. DesignResampleFilter takes the filter to set up and returns whether the filter is active. Each caller stores that flag itself, so the base does not need to know which filter object a class owns.

Now that the header holds no atomics, it no longer needs <atomic> or the BaseProcessor include. DspOld/Butterworth.h stays for the resample filter. Designed, the version fields and the publish helper must be reachable from the derived classes, not private to the base. Revezure's private section shrinks to AdoptSettings, Grow, storage and activePath. ReferenceRevezure's .cpp loses its duplicates in the same way. While I am in the kernel, the two feedback one-pole blocks in ReadGroup share one shape, so I fold them into a small per-lane helper, keeping the anti-denormal add and the exact order of operations.

For edge cases, the "all" path must still redesign every coefficient after SetSampleRate, even when the values are equal. The resample rate is still truncated before the comparison. The >= Nyquist case must still leave the filter off rather than design unstable poles. The defaults must come across exactly: feedback gain 0, diffusion 0, input high-pass 100, input low-pass 10000, feedback high-pass 100, feedback low-pass 5000, predelay 100, resample 44100, 16 delays, 24 bits.

Tests should check that, with the same settings and draws, Revezure and ReferenceRevezure still produce identical output. They should check that a setter called between blocks takes effect at the start of the next block and not mid-block, and that setting a resample rate at or above the sample rate leaves the signal unfiltered. A default-constructed processor should also report the default values listed above.